Outgoing messages today can only be sent as soon as possible, and requests can only be queued one at a time with no limit on how many wait. Callers want three things. They want to say a message should not go out before a given time. They want it dropped if it is still unsent after a deadline. They want to submit several messages at once and be refused when the queue is already too full.

The SQLite store's header declares a schema version of 3 and a single-message Enqueue. Its private helpers cover migration, status events and event appending, but nothing moves a message between states based on time. The shared store interface now carries send_at and expires_at on requests and messages, plus the scheduled and expired statuses. It also adds EnqueueBatch, which takes a maxWaiting cap, and OldestQueued. So this class has to declare overrides for both. It needs a migration step 3 to 4 that adds the two columns to outgoing, which means kSchemaVersion becomes 4. The migration table's static_assert ties the version to the number of migrations.

I am adding a private DueTransitions(nowMs), to be called inside a transaction. It turns scheduled messages whose send_at has arrived into queued ones, and marks messages expired once their expires_at has passed. Doing this in one place beats checking times in every reader. Claiming, counting and listing then all see consistent states, and the helper probably runs before ClaimNext and similar calls. For EnqueueBatch, all requests share one transaction. A repeated idempotency key still returns its earlier message even when the queue is full. A refused entry stores nothing and gets id 0. Tests should cover several things. A file at version 3 migrates and keeps its rows. A send_at in the future yields scheduled, and the message becomes claimable once due. An expires_at already past yields expired with the standard error. The cap refuses exactly the new messages that would push the waiting count above maxWaiting.